The table can now also count connections per network, grouped by a prefix length from 8 to 31 and refused once a network reaches its NetworkFailures allowance. The differential fuzz harness that checks the address table against a simple model does not exercise any of this. A mistake in how networks are counted, refused, released, expired, cleared or left untracked when their table is full would go unnoticed. The harness should switch network counting on and off at various lengths and change NetworkFailures. After every operation, the network table should agree with the model as fully as the address table does.

Right now the harness runs a twelve-way operation switch: connects, releases, expiry steps, Clear All, white-list edits, AuthFailures and ClearTime changes, and white_match lookups. After each operation it walks the table under test with db_next and checks it slot by slot against a flat model. The model has one array of slots, and model_connect only knows the address path. It checks the white list, finds the slot, returns CHECK_BLOCKED at the allowance, and otherwise counts the connection or claims the lowest free slot. Nothing in the model or the operations touches networks, so the new code path has no oracle.

I want the model to hold a second slot array, the same size as the address table, for networks. It also needs the prefix length, the allowance and a count of untracked connections. The network of an address is the address masked to net_bits. The order inside model_connect matters and I have to state it exactly. A white-listed address returns first. An address already at its own allowance is blocked, and its network is never counted, and is stamped only if it is refused. Otherwise the network is stepped with counting on. If the network is at or over net_failures, it is stamped, left uncounted, and CHECK_NETWORK_BLOCKED comes back before the address is counted or claimed. Only after that does the known-address or new-slot path run. A network not yet held takes the lowest free network slot. When there is none, the connection lands in the untracked count.

Release also has to reach the network. The address's connections come off its network's count, and the network slot is freed when its count is no greater than the address's. That covers the case where the network was counted less because of refusals or a fresh switch. Expiry runs over both tables with the same ClearTime rule, so I generalise model_expire to take a slot array and a held counter rather than copying it. Clear All empties both arrays.

For the comparison, I split compare_tables into a per-table walk that takes any db_table, the model slots and the held count. The outer function checks db_network_bits. When networks are on, it walks db_networks and checks db_take_untracked. Since that call takes the count, probably resetting it in the table, the model zeroes its own count after each check. I also pull a small model_find helper out of the repeated linear searches.

Two new operations take the switch to fourteen cases. One picks a length from 0, 8, 16, 20, 24 (twice, to favour it), 29 or 31. For a nonzero length it builds a fresh network table of model.slots slots with db_table_make and attaches it with db_set_networks; length 0 passes null. The model's network state is reset to match. If allocation fails, the run aborts rather than drifting. The other operation sets NetworkFailures from 1, 2, 3, 4, 5, 8, 20 or 65535 in both the model and settings. The run starts at an allowance of 3, stored into settings too, so counting behaves sensibly as soon as networks are switched on.

What the fuzzer should pin down is the decision for every connect, especially refusal at exactly the allowance. It should also pin down the stamp-only behaviour for blocked addresses and refused networks, and the untracked count when the network table is full. Beyond that: the subtraction or freeing on release, the expiry counts of both tables, and the full slot-by-slot contents of the network table after every step. The large table with bursts of new addresses should fill the network table at long prefixes, so untracked connections really occur. Short prefixes put many addresses into one network and push it to refusal.